The tests for report output keep their own whole-report expected files, such as the bad-handler-markup JSON and XML, alongside the demo's expected outputs, which already cover whole reports of both kinds. They also carry normalizing machinery for a text report format that the remaining comparisons no longer seem to need. I want whole-report coverage kept in one place, the demo outputs, and the test helpers trimmed to what the remaining tests use. That way a format change means updating one set of expectations, and a reader is not left guessing which helpers matter.

Today `Normalized` builds three regexes. One rewrites the places of the library's own guards in the XML form, the `<File>common/StdException/...</File><Line>` through `</FuncSig>` run. The other rewrites the tab-and-CRLF text form, `\tFile : ...\r\n\tLine : ...\r\n\tFunction signature : ...`. In both, the line number becomes "#" and the signature becomes its bare qualified name. A third regex turns template arguments into `<T>`, because each compiler names them differently. The only consumer I expect here is the helper that returns the normalized full-detail XML report for a family exception, so the text branch is probably dead weight. I still need to grep the other test files to confirm that nothing normalizes a text report with it.

The `WholeReports` test in the well-formedness file compares a `BadHandlerException` with markup against `bad-handler-markup.json` and `bad-handler-markup.xml`. The demo's `full-escaped.out` and `medium-json.out` already pin whole reports of both kinds, so I am dropping that test and pointing its header comment at those outputs and at `strategies.txt`. The two expected files under tests/expected then become orphans and should be deleted. `ExpectFile` stays, assuming other callers remain, which I need to check.

I am shrinking `Normalized` to just the XML regex plus the template-argument pass rather than keeping a generic two-format version. A single, documented form is easier to read, and its comment can say plainly that it handles XML. I am moving it below `ExpectFile` so it sits next to the XML helper that uses it. The replacement strings and the `<T>` substitution stay the same, so existing expected XML should still match unchanged. Running the suite, with STDEXCEPTION_UPDATE unset, should confirm that.